When the main window opens, every generation page is built and laid out, even though only the start page can be seen. The pages out of sight cost startup time for layout work nobody sees. They should be sized and placed only when first shown. When they do appear, they must look exactly as they do now: the settings tabs and converter box in the same places as on the start page.

Today buildGenerationPage adds the three or four inner tabs to the QTabWidget, then gives the page a QHBoxLayout holding the tabs and the fixed-width converter box. This happens for every generation. Since Qt lays out all these nested widgets eagerly, the hidden pages pay full layout cost at startup. The start page must still be laid out at once. For the others I want a helper beside afterFirstPaint and onFirstShow. It disables every layout already inside the page, because a disabled layout neither sizes nor places anything. On first show it re-enables them through QPointer, since some may be gone by then. It runs a callback that builds the page's own layout, then activates the layouts of visible widgets from the outside in, as a window does when shown. Hidden inner tabs get laid out when they are chosen.

The order of calls matters. Adding a tab widget's first tab lays that tab out at once. So the pages have to be created first, the helper called, and only then addTab. This is why buildGenerationPage must be reordered, and the header should say so. The test should show the start page and then switch to the 30 and 50 pages. It should check that the settings tabs and converter rectangles match the start page's. It should also check that the write button's bottom-right corner matches, which proves the inner content was laid out too.